The linear gauge's accessibility test does more than it checks. It activates the window, waits until the window is active and gives the gauge keyboard focus. It also sets decimals and bands that no assertion looks at. All of this sits in a fixture that only this one test uses. Waiting for an active window can fail or stall on headless or offscreen setups, and that has nothing to do with what screen readers see. I want the test self-contained and reduced to what it asserts. It should still pin down that screen readers see the reading, the limits and the caption, and that values set by the program announce nothing.

Today the test builds on the `LinearGaugeTest` fixture. Its `SetUp` resizes the gauge to 420 wide. It also connects `pointerMoved` and `valueChanged` to a counter named `announced`. The `Show` helper sets the scale maximum, sets three decimals on slots 2 and 3, places pointers 2 and 3 at the limits and spans bands 0 and 1 between them. It then shows the gauge, calls `QApplication::setActiveWindow`, asserts `QTest::qWaitForWindowActive` and sets focus. The accessibility assertions only need the gauge shown with its reading, caption, scale maximum and two limit pointers. Window activation and focus are the fragile part, because activation depends on the platform and window manager. The extra decimals and bands are noise a reader has to rule out.

I will turn the fixture into a plain `TEST` that owns the gauge and the counter locally. The two connections become lambdas capturing `announced` by reference. The setup goes inline in the order the test reads. That order is resize, reading and caption, then scale maximum 15.938 and pointers at 10.0 and 14.0, then show. Instead of waiting for an active window, I wait with `qWaitForWindowExposed`. That is enough for the accessible interface to exist and report four children. With activation gone the `QApplication` include is no longer needed.

I could keep the fixture and only swap the wait. But a fixture serving one test hides the setup, and this keeps the file consistent with the nearby tidying that folds small tests together. Dropping the decimals needs a look. If the limit children's names depend on the decimals setting, the expected texts must still match what the gauge produces by default. I also have to confirm that nothing later in the test relies on the gauge having focus, for example key presses. Such presses would otherwise silently go nowhere.

The test should keep pinning down three things. It should check the four children and the reading, limit and caption names. It should check that a caption change shows up at once, as with "4821RPM". And it should check that pointers set by the program to 16.0 and -1.0 stay on the scale while `SetReading(16.0)` is kept as given, with `announced` staying at zero throughout. Since that "announces nothing" claim now lives in the test's header comment, the inline comment only needs to describe the clamping and the kept reading.